A rendered photo is published in two passes today. The JPEG is written to its file in the output folder, then that file is opened again so the source photo's chosen metadata can be written into it. Every rendered photo costs an extra write to disk, and the file briefly exists without its metadata. The picture should be encoded and given its metadata in memory, then written out once. The current rule still applies: if the metadata cannot be read or written, the photo is published unchanged, without metadata.

Right now `carryPublishedMetadata` takes a `target` path. It reads and filters the source's entries, sets the orientation to upright, updates the pixel dimensions, removes the image size tags and the embedded thumbnail, and then calls `Entries::writeInto(target)`. That overload opens the file by path, reads its metadata and writes the filtered entries back into the file. So the caller has to put the JPEG on disk first, and exiv2 then rewrites the same file. On the encoder side, libjpeg writes through `jpeg_stdio_dest` into a `FILE*`, and `writeJpeg` handles flushing and close errors itself.

Encoding is changing to `encodeJpeg`. It uses `jpeg_mem_dest` and returns the compressed bytes as a `std::string`. That gives me a point where the JPEG exists only in memory, and the metadata step should work on that buffer. I'll change the signature to take `std::string& jpeg`, and it will replace the buffer's contents with the version that carries metadata. I'll update the header comment to say that on failure `jpeg` is left as it was.

For the in-memory write, I'll add an `Entries::writeInto(std::string&)` beside the path version, and the path version stays. It opens an exiv2 image over the bytes with `ImageFactory::open(data, size)` and calls `readMetadata`. Then it reuses `writeInto(Exiv2::Image&)`, so the entries are copied in and written exactly as in the file case. After that I read the result back from the image's `BasicIo`: open it, take `size()`, `mmap()` the bytes, assign them into the string, then `munmap` and `close`. I think the memory io is closed once the metadata is written, so it probably has to be reopened before mapping. That needs a check against exiv2's behaviour.

I considered two alternatives. One is to write the buffer to a temporary file and reuse the path overload, but that brings back the disk write I'm trying to remove. The other is to keep the old order and write the file before adding metadata, which keeps the double write and the window where the file has no metadata. Reading back through the image's own io avoids both.

The important edge case is failure. Everything is inside the existing try/catch, which publishes without metadata. The string is only assigned after exiv2 has finished writing, so an exception from opening, reading or writing leaves `jpeg` as the encoder produced it. When `choice` is unset or `None`, the function returns early and the buffer is untouched. The `static_cast<long>` on the size matches how the PNG and source paths already open buffers.

Outside this function, the caller that used to call `writeJpeg(bitmap, path)` and then carry the metadata into the path now has to encode, carry the metadata into the string, and write the string out once. It also has to report disk errors that the encoder used to catch on `fclose`. I haven't read that code yet. While editing this file I'll also bring its layout in line with the formatter the sibling files now follow: attached braces, `{}` without inner spaces, and `=` at the end of the line. This doesn't change behaviour. A test should take a source with orientation, pixel dimensions, a thumbnail and GPS data, run the function on an encoded buffer, and confirm the result decodes with orientation 1, the new dimensions, no thumbnail, and GPS only when `All` is chosen. It should also confirm that an unreadable source, or `None`, leaves the bytes identical.